While a scan or update check runs, the short progress message in a view's header ("Reading your Applications…", "Preparing…") can vanish or collapse to almost nothing. It should show at its text's width, up to its cap, between the title and the buttons.

Today TextLabel::setElide always sets the horizontal size policy to Ignored. That fits a label that fills a row, since its width comes from the layout and the text doesn't count. The header messages in UpdaterView ("headerProgress", capped at 190) and ScanStatus ("progressMessage", capped at 200) sit beside a busy indicator, the title and a Stop button, though. With an Ignored policy the row gives them no width of their own, so they shrink to nearly nothing. I'll let setElide take a second argument saying how wide the label asks to be: the layout-given width, which stays the default for existing callers, or the text's width. For the text case the policy becomes Preferred, so the label can give up room the row can't spare and still elide. These two call sites switch to it.

In the updater test I'll check that the header label shows the expected text, is visible, and after posted events is at least as wide as the smaller of 190 and its text advance. The junk view test, at a narrow and a wide size, pins the rescan message between the title and Stop.